The command dispatcher and the window message handler each carry their own duplicated catch clauses that tell the user "Out of memory." when memory runs out. Deciding what text to show for a handled exception should live in one shared place, so both sites report failures the same way and cannot drift apart.

Today CWinApp::ExecuteCommand wraps RouteCmdMsg in a try with three handlers. CMemoryException and std::bad_alloc each show "Out of memory.", and anything else shows "Command failed.". CWnd::WindowProc repeats the same pattern with "Internal application error." as its fallback. That logic is copied at each site, which is why <new> gets included here at all. I'd rather declare AfxHandledExceptionText next to CFileException in the exceptions header. It inspects the exception currently in flight and returns "Out of memory." for memory failures, or the caller's text otherwise. Then each site keeps a single catch (...) and passes its own fallback. Because the helper has to rethrow the current exception internally, it must only be called inside a catch block, so I'll put that in its comment.

With the typed handlers gone, <new> is no longer needed in either file. The helper's definition in the exceptions source still needs writing. A test should throw CMemoryException, std::bad_alloc, and some other type through ExecuteCommand and check the message text for each.